The disk check during archive unpacking counts only the bytes written, but a file system stores each file in whole blocks, at least one per file. An archive of thousands of tiny or empty pictures therefore looks harmless by its byte count and can still fill a small disk. The unpacking should count what each entry really takes on the file system beside the archive, and refuse before that space runs out. The refusal message should also tell the user that every file takes whole blocks of the given size, at least one.

Right now extractArchive keeps one running total, `written`, of the bytes every entry has written. Before each block of data it checks `written + size` against `bounds.disk` and refuses with refuseDiskBound once that is passed. That tracks content and nothing else. A one-byte picture costs one byte against the bound, and an empty file costs nothing. On a real file system each of them takes at least a full block. With many small entries the real use far exceeds what the check sees, so the disk can fill even though the bound was never passed.

The header now gives the bounds a `block` field next to `disk`. It is documented as the file system's block size, with a default of 1, so callers that set no block size count bytes, except that an empty file now counts as one byte. I want one small helper, blocksOf, that turns a byte count into the space it occupies: round up to whole blocks, with a floor of one block so an empty file counts too. I replace `written` with `taken`, the space used by the entries already finished. For the current entry I check `taken + blocksOf(entryWritten + size)` against the bound, since the entry's own space depends on its total so far rather than on each chunk rounded up separately. When the file closes I add `blocksOf(entryWritten)` to `taken`. Rounding each chunk instead would overcount and refuse archives that fit.

Empty entries need their own check. An entry with no data never reaches the per-block check, so a stream of empty files would slip through. Before the file is created I check whether `taken + blocksOf(0)`, one block, still fits, and refuse there if it does not. The folder entries and other file-system records are not counted here. I note in a comment that the reserve already covers them.

The message should explain the block rule, so refuseDiskBound takes the block size and adds a sentence to the German text. The sentence says each file takes whole blocks of that many bytes, at least one. The existing test's expected text has to change to match. With the default block of 1 it should show "1 Byte" in that sentence, and the same bound and entry as before.

A test should fix the arithmetic at the edges with a block of 4096. Nine files of a few bytes fit in nine blocks and are refused at the last one when there are only eight. A file one byte over a block plus an empty file takes three blocks, four with the CSV file, so it fits in four. With a bound of three it is refused at the empty file, which shows that empty entries cost a block. A separate test should check that unpackBounds reports the target file system's real block size.